The kill mode that sends SIGTERM, waits out a grace period and only then escalates is called "safe" in code, while the menu labels it "Graceful (SIGTERM)" and the setting stores "graceful". The mismatch makes the code harder to read, and "safe" suggests a guarantee the mode doesn't give. The enumerator should be named for what users see, graceful, everywhere it is used: engine, CLI, settings, menu, benchmarks and tests. Behaviour must not change. While the test sources are being touched, the shared scripted fakes header should also be included from its support location.

Today KillMode has two values, force and safe. Everything that picks the SIGTERM-then-wait path names it safe. KillEngine::killChunk waits for exits until the grace period runs out when mode is safe, then sends SIGKILL to whatever is still alive. runKill maps a missing force option to safe. loadKillMode falls back to safe for any stored value other than exactly "force". StatusMenuState defaults to safe, and the status menu row titled "Graceful (SIGTERM)" carries safe. The name only appears in code. The settings string is "graceful", and BM_GracefulKill already says graceful. So the enumerator is the one place that disagrees.

I'm renaming the enumerator itself rather than adding an alias. An alias would leave two names for one value, and the confusion would continue. A rename lets the compiler find every use, so nothing is missed. The stored setting stays as it is, because loadKillMode only compares against "force", so existing user preferences load the same way. The KillModeSetting cases keep that rule pinned: "FORCE", "", and a missing value all still come back as the default. The diagnostic tool that prints labels like "safe" and "kill2-safe" can probably keep those output strings. They are report text, not the enumerator, and changing them isn't needed.

In this test file, the ProcessStore tests set and compare the kill mode in several places. These include the state-preservation test across a reload, the kill-dispatch test that checks calls[0].mode, and the focus/feedback test. They only need the new name, and they should keep asserting that the mode set on the store is the one passed to the engine. The header for the scripted fakes now lives under support, so the include path changes here and in the panel test. The build's include directories probably need a look to make sure "support/scripted_fakes.h" resolves.